Each face corner currently stores a full vertex record: a normal, a start and a count into the shared face-number pool. On models with millions of corners this is a lot of memory. Corners should take less space, 16 bytes each, and smoothing results must stay the same.

Today `CFace::corners` is an `InlineVector<CVertex, 4>`, so every corner carries a normal plus both `first` and `count`. `CornerFaces` picks the vertex pool or the corner pool from the `kVertexList` bit in `first`. I am giving corners their own `CCorner` type with only a normal and one `list` number. For the corner pool, the count moves into the pool itself, written just ahead of the face numbers. For a vertex-wide corner, `list` holds `kVertexList` with the vertex number, and the span comes from `VertexFaces`. I could instead pack the count into spare bits of `list`, but that limits both fields. Storing the count in the pool only costs one extra int per corner list, and most corners of a smooth model don't use a list of their own.

`CornerListBuilder::Count` then has to reserve one extra entry per list. `Build` reserves the slot first and fills it in once the list's length is known. `Point` passes a single value. The pool should start with an empty list so that a corner that was never smoothed, with `list == 0`, reads as empty. `CornerFaces` also returns an empty span for an out-of-range `list`. Every test that compares `first` and `count` has to compare `list` instead. That includes this inline-vector test, which just needs a value that survives copying and vector growth, so it stores `i` in `list` and checks `corners[4].list` is 4. The large-model tests still have to show that smoothing alongside reading gives the same lists as smoothing afterwards.